Every run a pool worker finishes reports to the progress log, and each report takes one shared lock. With thousands of teams, workers queue behind that lock just to bump a counter. Counting should stay exact but stop serialising the workers. Reports should still come at most every 30 seconds and never after Close.

Today ProgressLog keeps TotalCount_, Count_ and closed_ as plain fields behind a single mutable std::mutex. So every Add from runParallel and every Done from RunWorker probably locks it, even though a report is due at most once per timeInterval of 30 seconds. runParallel now hands a whole batch to the WorkQueue at once, so this lock becomes the main point of contention. I'll make the counts atomic, add an atomic nextReport_ (probably the moment the next report is due) and make closed_ atomic. Then the hot path is an atomic add and a compare. The mutex stays, now non-mutable, and is taken only when a report may be due.

I'm keeping the lock rather than going fully lock-free, because a report reads the clock and calls funcLog_. Those calls must not run twice at once or after Close. Under the lock I re-check closed_ and the due time, so two threads crossing the threshold together yield one report. A test should run many threads calling Done concurrently. It should check that the final count is exact, that reports come no more often than the interval, and that none follows Close.